For aspheric surfaces, the phase-shift command, the other command-line paths (Fourier, averaging) and the shared apply step each build the ideal-conic step their own way. The results then differ or break down when the ideal conic cannot be computed. Every command should get the ideal conic from the same derived settings. A failed ideal-conic or best-fit-conic step should be kept as the outcome of the measurement, and the command should not lose it or stop there.

In runPsi the apply lambda works out `aspheric` from the analysis type. It then passes either `idealConicProvider()` or an empty `IdealConicProvider` into `phase::applyPhaseFit`. That provider is a callback that writes into the measurement and throws `AnalysisError` when it fails. The apply code has to catch that error. It runs on the raw settings, not the derived ones. The same pattern is copied into runFourier and runAverage. The shared apply code is moving to an outcome-returning style. In that style `fitWithIdealConic` takes an already computed coefficients-or-error value and fills in the best-fit conic itself.

So runPsi should pass `idealConicFor(m.settings)`, which returns empty for non-aspheric analyses and records the error instead of throwing. It should store what `applyPhaseFit` returns through `keepOutcome`, which probably writes the outcome's settings, results, progress and error back into `m`. The `applyPhaseFit` signature and `keepOutcome` need a check to confirm they match. Tests should cover three cases. First, an aspheric phase-shift run where the ideal conic fails: the measured summary is still present and the error is recorded. Second, a spherical run where the ideal-conic coefficients are zeroed. Third, a successful aspheric run that reaches the best-fit-conic stage.